Attaching an overlay window or a stats window to a pfWindow repeats the same logic in two places: size tracking to match origin and size, and inheriting fullscreen status. The two copies can drift apart, and fixing one means remembering to fix the other. Both attachments should share one behavior for syncing a companion window, with no change in what either setter does today.

Right now setOverlayWin and setStatsWin each carry an identical block. When PFWIN_MODE_TRACK_SIZE is set, the window has a context, and screen is non-negative, the block calls pr_updateOriginSize and pushes originX, originY, width and height into the companion through setOriginSize. Then, if PFWIN_STATUS_FULLSCREEN is set in mode, it ORs that bit into the companion's mode. The setters differ only in their guards. The overlay path runs the block for any non-null w and then updates the share group only when inGroup holds. The stats path also skips the case where w == this, and it updates the share group regardless of w. Moving the shared block into a single member keeps the two in step and leaves room for other companion kinds later.

I will keep each setter's guard, its share-group handling and its modified flag in the setter itself and move only the syncing block into a pfWindow member, so behavior stays exactly as it is now. It has to be a member because it writes w->mode directly and reads private state. The header needs the declaration, and I should check whether it belongs in the private section. A test should confirm that both companions pick up origin and size when tracking is on, that neither does without a context or with a negative screen, that fullscreen propagates to both, and that setting the stats window to the window itself leaves it unchanged.